The renderer keeps its GL programs, buffers, cached textures, blur-cache fields and dozens of uniform locations as separate globals. Shutdown has to put every one of them back by hand so that a second Init in the same process starts clean. Adding a new uniform or object means touching declarations, definitions, lookups and the reset, and forgetting any one of them leaves a stale name or location behind. I want all of this shared renderer state gathered in one place, so that shutdown can reset it wholesale. The text drawing code should read from that single place too.

The text path reads file-scope globals throughout. UploadSdfParams pushes five SDF uniforms through TextSdfSoftnessLoc, TextSdfBiasLoc and so on. The batcher's texture/mode switch sets TextModeLoc. Its flush binds TextVAO and TextVBO and grows the buffer with glBufferData whenever the byte count exceeds TextVBOCapacity, using glBufferSubData otherwise. DrawTextStr activates TextShaderProgram and sets TextColorLoc. The globals themselves sit in the shared renderer source, each with an initial value that Shutdown must restore one by one. That long list is the real problem.

The shared header now declares a RendererState struct with member defaults, a single global instance Gl, and a Uniform::Id enum ending in Count. Locations become an array, loc, indexed by that enum, and Shutdown can reset everything by assigning a fresh RendererState. I could have kept one named Loc member per uniform inside the struct. The enum-indexed array fits better, because the header says a name table in renderer.cpp follows the enum order. That probably lets lookups run as one loop instead of the hand-written list that LookUpShapeLocations and its siblings held.

In this file the work is mechanical. Each global becomes a Gl member: Gl.TextVAO, Gl.TextVBO, Gl.TextShaderProgram and Gl.TextVBOCapacity. Each location becomes Gl.loc[Uniform::TextX]. The capacity logic stays exactly as it is: a strict greater-than check, then reallocate and record the new size. Because Shutdown now replaces the whole state, TextVBOCapacity returns to 0 after a restart. The first flush after a re-Init therefore reallocates instead of sub-uploading into a buffer it no longer owns. The local mode_ cache in the batcher is separate from the global state and still needs a look. If it survives across Shutdown, it could skip a needed TextMode upload.

The other translation units, such as the blur-cache comparison and shape drawing, get the same rewrite. The name table must match the enum order exactly. A test should check that every Uniform::Id slot is -1 before Init and after Shutdown. It should run Init, Shutdown, Init and then draw text, checking that the VBO grows correctly and the text renders. It should also check that each named uniform in the text shader resolves to a location other than -1 after Init.